The placement window's commands that move students ("Kollisionen beseitigen", "Schiene auffüllen") do not treat their work as one unit. Several helper procedures quietly open their own database connection whenever no command has lent them one. The result is that a failure halfway through a collision clean-up can leave some students moved and others not, and it is hard to see which connection any step actually uses. I want each command to run its look-ups and moves on one connection, with all-or-nothing writes, and the long command handlers broken into readable steps.

Today the window holds a `command_` pointer and a private `connection(own)` helper. The public move wrappers `neuerkurs`, `andererKurs` and `KursArt` call that helper. They use the running command's connection if one was set, and otherwise open one of their own. `LKKollegiat`, `AlternativKurs`, `SchFreimachen`, `PlFreimachen`, `FKursAuf`, and the public `KolBereitsSchiene` and `StdKurs` take no connection at all. The connection-taking overloads of the last two sit in the private section beside them. In the "Schiene auffüllen" file, `countOf` also opens a fresh connection only to count a course's students. So whether a step joins the command's transaction depends on hidden state, and every forgotten case becomes a separate connection that commits on its own.

My fix is to pass `db::Connection&` explicitly through every procedure a command calls, and to drop `command_`, `connection()`, and the three thin wrappers. The free functions `neuerkurs`, `andererKurs` and `KursArt` already exist outside the window and take a connection, so callers can use them directly. I considered keeping the wrappers and always setting `command_`. I rejected it because it keeps the "own connection when unset" fallback, which is exactly where the grouping silently breaks.

The transaction moves into the free functions. `neuerkurs` opens a `db::Transaction` around its single write once the row is known to exist. `andererKurs` collects its candidates, finishes the query, and then writes all moves in one transaction. The header comment says that inside a command's transaction this becomes a savepoint, so a move stays atomic on its own while still rolling back with the command. `writeCourse` switches to a prepared statement. That matters for `andererKurs`, which writes in a loop.

`cmdKollbs_Click` opens one connection and one transaction under `ui::Busy`. It iterates over a snapshot of `LKollisionen.lines()` taken at the start, and commits at the end. The lists are refreshed only afterwards, through `LNKurse_Click` when courses are selected and otherwise by emitting `changed()`, followed by `GKursStUp()`. The courses cannot change during the run, so a `CollisionLookups` struct caches parallels by course name and course kinds by key. Building the rail table moves into `selectedRailTable()`, and the per-line work into `removeCollisionsOf`. `cmdSchA_Click` splits into `railsToFill` (selection, held-column refusal, zero-hour check, free row), `mayFill`, `placeEntry`, `evenOut` and `unsplitParallel`. That command asks the user a question between the collision moves and the evening-out, so it cannot be one transaction. It gets one connection, with the two move groups each atomic, and the final header count uses `db::AnzBelKurs` on that same connection.

The button and menu structs, `click`, and their vectors leave the class. The header then says the buttons and the "&Bearbeiten" menu are the window's commands, reached through `commands()`, `click` and `setEnabled`. That mechanism probably lives in a shared place, and every caller of `buttons()`/`menus()` still needs a look. Other callers of the removed wrappers, and any caller of the connection-less `LKKollegiat` or `AlternativKurs`, also have to be updated. Edge cases to check: an empty collision list still commits an empty transaction and refreshes; `neuerkurs` on a missing row returns false without opening a transaction; `andererKurs` with n above the course size moves only what is there.

Tests should pin down several things. A failure injected midway through `cmdKollbs_Click` leaves the belegung table unchanged. `andererKurs` either moves all its chosen rows or none. A nested move inside an outer transaction rolls back with it. "Schiene auffüllen" still refuses rails with zero hours and still updates the rail header count by the placed course's students.